The host simulator cannot yet serve plug-ins that convert bitmap formats, read pixels, palettes or dimensions, set alpha from a mask, or attach one of their own bitmaps to a bitmap device. These operations are wanted so such plug-ins run against it.

Today `ResolveBitmap` and `AddBitmap` live in the anonymous namespace of the bitmap ops file. Only that file can turn a `ZPD_Bitmap` handle into a `HostBitmap` or hand a new bitmap to the plug-in. The new entries need both helpers. `HostBitmapDeviceAttach` belongs with the bitmap-device ops and has to resolve the plug-in's bitmap. The clone/convert ops have to register their results. Some of these will probably sit outside the bitmap file. Copying the helpers into each file would split the handle-kind check and the bitmap label. So I make `ResolveBitmap` an inline in the support header next to `ResolveObject`. I declare `AddBitmap` there too, and keep its one definition in the bitmap file, moved out of the anonymous namespace.

Behaviour stays the same: each caller still passes its own op name for errors. Tests should check two things. First, attaching a handle of the wrong kind fails under the attach op's name. Second, a bitmap made by clone-convert resolves as a `Bitmap`-kind handle with the expected width and height.